Forms that are built from a layout description still bind their controls by hand. Each control has a plain pointer member plus a matching RequireComponent lookup in the constructor, so every control name is written twice, in two places. Adding, renaming or dropping a control means editing both, and the two can quietly fall out of step. The test's setup page should have its controls bound from their declarations alone, the same way the options dialog and the directory wizard are.

TSetupPage in this test declares six raw pointers: cbRptPW, cbRptOptPW, cbRptSetupPW, cbSettingsReadOnly, paMsg and Timer1. After the event handlers are registered, the constructor fills each one with RequireComponent<T>(*this, "name"). The click handlers then use cbRptPW and the other check boxes directly. The options dialog and TfmTBXDir are moving to TRX_FIELD declarations, which bind each member by its own name. Leaving this test on the old pattern would keep a second binding style alive, and it would keep the duplication that lets a name typo or a forgotten lookup slip through.

I'll replace each pointer with TRX_FIELD(Type, name) and delete the six RequireComponent calls. The event registration block stays as it is. Every field name has to match the component name in the layout exactly, which it already does, because the strings in the old lookups were the member names. I still need to check how TRX_FIELD resolves its target and when it does so. If the binding happens lazily or after construction, the handlers that PasswordCheckBoxClick reaches through cbRptPW must not fire before the fields are bound. Probably they don't, since the handlers only run on clicks. A missing control should still fail loudly the way RequireComponent did. The existing password tests that click these check boxes, and that watch paMsg and Timer1, should pass unchanged. That proves the fields point at the live components.